The movement rules draw fighters themselves. Turning, changing stance and stepping all call the figure painter directly, and the painter is what moves a stepping fighter onto its new cell. Because of this, the rule tests cannot tell whether a step settled the fighter correctly without running the drawing code. The rules should update the fighter's cell, its pixel position and the cell occupancy on their own. They should then only tell the window what happened: a turn, a stance change, or a step with the cell left and whether the player's side saw the fighter there. That keeps the rules testable with a recording view.

At present UnitStep and SetStance reach into drawing. Every 45-degree turn in UnitStep calls PaintUnit(g, 0, 0). SetStance does the same after setting the stance. The step itself, inside the ActingFor scope, calls PaintUnit(g, s.dx, s.dy), and that call is apparently where the fighter's CellX/CellY, its PixelX/PixelY and the cell's Occupant get updated. So the game state after a step depends on the painter. A rule test using the recording view cannot check any of it without pulling in the figure code, and the movement source includes rules/figure.h only for this.

The fix is to move the state change into the rules and leave drawing to the view. I'll add a local TakeStep in the anonymous namespace. It does three things. It records the origin cell and asks ThisVisible whether the player's side sees the fighter there. It clears the origin's Occupant, advances the cell by the step, sets PixelX/PixelY to cell times CellSize, and marks the new cell's Occupant with CurUnit. Last, it calls view->FighterStepped(CurUnit, fromX, fromY, seen). Visibility has to be taken before the move, because the window needs to know whether the fighter was visible on the cell it left in order to draw a frame-by-frame walk or a plain jump. Turns and stance changes become view->FighterChanged(CurUnit, FigureChange::Turned) and FigureChange::Stance. With that, figure.h can be dropped from the includes.

One could keep the painter call and just make it thinner. But then the pixel end position would still be decided inside drawing code. The painter for a drawn step moves one pixel per frame for twenty frames, and a hidden enemy jumps a whole cell. Both end on the cell's corner. Snapping the pixel position to the corner in the rules gives exactly that end state whichever way the window draws it, and the view no longer has to be trusted to leave the unit consistent.

On the edge cases: TakeStep must act on g.unit() and g.CurUnit inside the ActingFor scope, since a payment may have handed the turn to another fighter. Refused steps must not notify the view at all. Steps from the map's corners must stay inside bounds, and the casts to uint8_t and int16_t are fine for in-map cells. UnitLookEnemies still runs after the step.

Other parts have to follow. The window needs FighterStepped and FighterChanged, and the play tests that called PaintUnit or ForestCover directly should drive the window through keys or the new calls instead. The view-follows-walker test now places the fighter on its destination first and then reports the step. The recording view needs stepped and changed lists.

In this test file I'll extend the turning test so that each 45-degree step records a Turned change for unit 20 and no step. The stance test should expect a Stance change only when the stance really changed. The refused-step test should expect nothing stepped. A new test covers all eight directions for a player fighter, a sighted enemy, a hidden enemy, and fighters at the top-left and bottom-right corners, skipping steps that leave the map. Each step is taken with move 1. I'll check the new cell, check the pixel position both as the old position plus the step times CellSize and as the new cell times CellSize, check that the old cell has Occupant -1 and the new one holds the unit, and check that exactly one stepped record with the right seen flag was made and no change. That needs rules/geometry.h for DirStep, CellSize and the map sizes.